A screen reader user hears the viscometer window badly. The water box is read letter by letter, "В о д а", because its name keeps the decorative spacing of its caption. Other controls carry similar marks. The mean of relative viscosity is announced only by its caption, never with its value. The apparatus description reads out colons and semicolons, "Вода: 0,00; Ксилол: 0,00; кран закрыт", which sounds stilted. Controls should be named as a person would say them, the mean should be spoken with its current value, and a value that has not changed should not be announced again.

Today the window sets its accessible names in one place, setUpAccessibility. That function names only sred1, giving it Label15's text with the colon removed. Every other control takes its name from its visible caption. That is why the test currently expects "В о д а" for Text3: the caption's letter spacing goes straight into what the reader says. describeApparatus builds the apparatus description with tr("Вода: %1; %2: %3; кран %4") and calls setAccessibleDescription on every pass, whether or not the text has changed.

I want the mean named by both its caption and its value, and sync already holds that value in state.sred1Caption. So I am replacing the one-off setup with nameMean(const QString &mean). The constructor calls it with an empty value, and sync calls it right after the label text is set. I could have kept setUpAccessibility and added a second setter for the value, but that would build the same name in two places. An empty mean gives the bare caption, which is what a freshly opened window should say. Setting a name probably emits a name-change event even when the text is equal, so I compare with the current accessibleName first. I guard describeApparatus the same way, since sync calls it on every refresh and a screen reader would otherwise repeat an unchanged description. The description format loses its colons and semicolons and becomes "Вода %1, %2 %3, кран %4". The liquid name still comes from state.Label18Caption.

The names for the water box, the l′ field and the two buttons should come from the design: "Вода", "l штрих", "Подсчитать вязкость" and "Очистить". I still need to set those in the form. I also want Combo1 and ll tied to their captions, Label13 and Label17, through a label relation. The combo sits inside a frame whose caption may also label it. So the test should only require that the label's text appear among the labelling names, not that it be the only one. On failure it should print the whole list, which shows what the reader actually received.

In the test, the three apparatus strings change to the new format. The single water-name check becomes a check of the four spoken names together, plus a loop over the two box/label pairs that reads relations(QAccessible::Label). After "Command5" is clicked, rowEvents must still be only TableModelChanged, because the description has not changed and must not be sent again. The sred1 name must then read "Среднее значение относительной вязкости 0,5", which confirms that the value follows the caption after a calculation. The existing checks stay as they are: the read-only water field, and "lo" keeping its EditableText role.

The xdotool argument list in the keyboard test only gets rewrapped for formatting; it does the same thing as before. Beyond the test, I still need to check that nothing else calls setUpAccessibility. I also need to check that translations of the old description string are updated, since tr() will now look up a new source text.